The console's menu ticks (show messages, show duplicate QSOs, disable the time check, assign a QSO error) are tracked as loose booleans in the console state. Several of them mirror one another and must be updated together by hand in the form load, the menu handlers and the station's band list. Missing one leaves the ticks and the flags the checks read out of step. The state also carries two frame-visibility flags that are written but never read. I want these ticks kept in one place that cannot drift, with the dead flags gone, and the console behaving exactly as it does now.

Right now `ConsoleState` holds `visualizza_messaggi` next to `spunta_vis_mess`, and `stato_visualizza_doppi`, `spunta_visualizza_doppi`, `spunta_visualizza_qso_doppi` and `qso_doppi_nascosti` alongside them. `spunta_no_control_time` and `spunta_assegna_errore_qso` sit there too. `vis_mess_Click` flips one flag and copies it into the other. `Form_Load` clears about half a dozen of them line by line. `listacall_banda_Click` tests `!s.qso_doppi_nascosti` and then resets four flags and both message flags by hand. Each pair means the same thing, so every caller has to remember every partner. That duplication is the real problem. `frame_controllo_locatori_visibile` and `frame_unici_visibile` are only ever assigned next to the matching `screen_.visible` call. As far as I can tell nothing reads them, and they only add noise to every frame toggle.

I'll move the ticks into a small `ConsoleMenuTicks` class that the console owns as `spunte_`. It gets a const accessor for reading and a mutable one for the station driver. Its methods do the coupled updates: `inverti_vis_mess`, `inverti_no_control_time` and `inverti_assegna_errore_qso` each return the new state so the handler can set the menu check and the option from it. There is also `visualizza_messaggi()`, an `azzera()` for `Form_Load`, and `nascondi_doppi()`. That last one reports whether the duplicates were showing and hides them, so the band-list click keeps its guard around the screen updates. I prefer this to simply deleting the mirror flags inside `ConsoleState`. A plain struct still lets any handler write half a pair, and a class makes the pairing impossible to break. `azzera()` should clear every tick, including assign-error. That matches `Form_Load` setting `opz_assegna_errore_qso` to 0.

Every write to the two frame flags goes too: `nasondi_Click`, `apri_dal_menu`, `salva_e_ordina`, `conferma_punteggio`, `avvia_unici` and the band-list click. The calls to `screen_.visible` stay. Before removing the flags I need to grep the whole project to confirm nothing reads them. A unit test for the tick class should pin down that each toggle returns the new state. It should check that `visualizza_messaggi` follows the vis-mess tick and that `azzera` clears everything. It should also check that `nascondi_doppi` returns true only while the duplicates are showing and false on the next call.